With the band analysis on (JSON output, band report, or plot), a comparison runs much slower than without it. Each block is measured, then analysed by band before the next block is read, so the band work adds directly to the run time. Band output should cost little extra time on long files, while still giving the same readings, block by block and in order.

Right now runComparison builds a BandAnalyzer whenever JSON, bands or a plot is asked for. Inside the tap lambda it calls bands->block(blockA, blockB, frames) inline, next to the residual writer and the plot. The analysis costs more than the measurement itself, so the measuring thread stalls on it for every block. I will run the analysis on its own thread through a small TapThread. It copies each block into a ring of kBlocks slots, so the measuring thread only waits when the analysis falls that far behind. It hands the blocks to the tap in order on a single thread, which the analyzer's running state needs. If no thread can be started, block() just runs the tap inline. The residual writer and the plot stay inline; only the costly tap moves.

The catch is ordering. After comparison.run returns, I must call finish() before anything reads bands, since the report and the "what the bands say" merge follow right after. The lambda captures bands by reference, and bandThread is declared after bands in the same scope, so it is destroyed first and waits for the tap before bands goes away. I also pass the stream length, the smaller of the two inputs' frame counts, to the analyzer, so long streams can skip segment overlap. Tests should check that band readings come out the same with overlap and without it.